Newer search result pages from the price-comparison service carry an extra cell, "历史低价", on offers whose price is the lowest of their recent history. The results grid drops it, so users cannot see those bargains. The mark should appear in small red text on the price cell.

Today the result ingestion reads each row's cells into table cxnr and ends at the favourite line. There is no field for a history-low flag, and the cxnr table has no column for it. Adding a column would be a schema change for something the next page replaces anyway. So I keep it in memory. The header gets a QSet<QString> of offer numbers, reset at the start of every read and on rollback. The header also gets a const accessor so the main window can pass the set to the results model after each page. That way the mark replaces the previous page's marks instead of piling up.

Older pages have no fourteenth cell. Those rows, and blank cells, must mark nothing. I compare the trimmed text exactly, so " 历史低价 " counts and "低价" does not. The test should pin that list of cases. It should also check that every row is still stored with its favourite state, and that a later page without marks leaves the set empty.